The InsertRecord test for null handling writes the text "nullx" into felev_datumig, which is probably a date column. A server that enforces column types would refuse that value, so the test depends on a lenient backend rather than on the parsing rules it is meant to check. It should pass against a type-strict database while still covering the same quoting, trimming and null cases.

The test hands InsertRecord five elements for the felev table. It checks that doubled quotes appear in the statement and not in the audit, that blanks and line breaks are trimmed, that "NuLl" and a whitespace-only value become null, that "nullx" stays text, and that the empty element is skipped. At present felev_neptun receives "NuLl", felev_datumtol receives blanks, and felev_datumig receives "nullx". The first two are harmless, but "nullx" sent to what is probably a date column only works if the database accepts any text there. Other tests are moving to the same stricter assumptions: the server refuses malformed dates, and fixtures no longer rely on recursive CTEs.

Relaxing the expectation would lose coverage, so I'll rearrange the fields instead. The two date columns get the null cases and felev_neptun, a text column, gets "nullx". The expected Insert statement, the select that reads the row back, and the column order both follow the new field order. Because of that, the stored row stays "O'Neil|NULL|NULL|nullx" and the esemenynaplo audit string stays "ONeil, null, null, nullx". The test still pins down every parsing rule, now with each value in a column whose type can hold it.